The student list window does two jobs at once. It holds the students of its last query, and it keeps those students in step with what other windows store: saved students, saved marks, journal saves and deleted classes. It also draws the rows. Because of this, the syncing logic cannot be checked without building the whole window. A failure in one of its reactions also probably runs straight back into whoever raised the change. The window should only show what changed, and a reaction's error should be reported rather than passed back.

Today FormStudentList owns m_Students, m_sql and m_parameters. SubscribeToChanges hooks the dispatcher's student, marks, journal and class-deleted events directly into the window. OnMarksChanged, ReloadHeld and DropClass edit the held vector and then repaint. The state and the view are tangled, and the lambdas call the window's handlers with nothing around them. I want to move the held students, the query and its parameters, and the event subscriptions into a small QObject, StudentListContents, that the window owns. It changes its own vector and emits StudentSaved, MarksSaved(id, dropped) and ClassDropped. ConnectContents then wraps each reaction in ErrorManager's HandleErrorsOf, so that no error passes back into the raiser.

A few details have to survive the move. A marks save must leave alone the dialog's own copy, the keep pointer, and read the other copies anew. A deleted student has to drop every held copy, and the window must learn this so it rebuilds the rows before it shows marks. That is why ReloadHeld returns whether it dropped anything and ShowChangedMarks takes that flag. StudentSaved must fire for every save, even of a student not held, because the window's OnStudentChanged may still care. ClassDropped fires only when some student actually had the class. A journal save just reloads class marks and needs no signal. Load clears the vector first, so that a failed read holds nothing.

In the window, sql() forwards to the contents. setSql and FillStudentsFromCollection delegate to it. Every other use of m_Students in the source file has to switch to Students(), or to Append when a student is added. That still needs a full pass. A test should build the contents alone, fire each dispatcher event, and check the held list and the emitted signals. It should cover the kept copy on a marks save, the dropped flag for a deleted student, and that no ClassDropped is emitted when no student had the class.